The Display menu's motion commands do nothing yet. Animate, Increase Speed, Decrease Speed, Stop Animation and Pause/Resume Animation are still unbuilt entries in the command table, so a user cannot set a point running along its path and watch the construction follow it. We want these commands to work through the same menus and command table as everything else. A selected point on a circle should run around the circle, objects built on it should follow, and the speed items should change the selection's motion. Stop should leave everything where it is, and none of this should add undo steps.

The central command table maps each command code to a handler. Code 18 (animate), 20 (speed), 32 (stop) and 33 (pause, resume) currently map to NotBuilt(). Tracing already works and gives a model: it is a display state reached through OnPage. Motion should work the same way, as page state that the command layer toggles and that makes no undo steps. I will put the motion model itself under presentation/motion.h. That covers starting the selection running, setting speeds by a faster or slower factor, stopping, pausing, and the tick. The command handlers stay thin. The window side needs a driver that owns the real timer and wakes after each command. Parameters can be animated too. Setting a parameter's value currently records undo state, so I am splitting out a store step that saves the "before" state only when it is asked to. Motion can then move parameters without making undo entries.

I am writing the handlers as small wrappers so that enablement and the menu text come from the motion state and not from the command table. Stop returns kErrCancelled when nothing is running, so it can be disabled in that case. Speed rejects a variant above 1. Pause takes variant 0 for pause and 1 for resume. Code 44, stop on every page, walks the owner's pages. A sketch with no owner is an edge case, and there it stops only its own page.

The command-level test needs to pin down several things. Start with a point on a circle of radius 100 about (200,200) and a segment from that point to a free point. Stop Animation is disabled before anything runs. Animate is enabled with the point selected and succeeds. Increasing the speed multiplies it by kMotionFaster, and decreasing brings it back within 1e-12, which fixes the relation between the two factors. After ticks at 16 ms steps up to 1600, the point stays on the circle within 1e-9, has moved more than 10 from its start at (300,200), and the segment's first end equals the point exactly. After pausing, the item text reads "Resume Animation". After stopping, further ticks leave the sketch snapshot unchanged and Stop is disabled again. Through all of this the undo done count does not change.

The window test checks the same behaviour with the real timer. It also checks that the viewport image changes while the point runs, so the redraw is wired up.